The battle field setup reads the unit, brick, status and side sheets with its own picture reader and copies each frame out by hand. Everywhere else, sheets are cut with the bitmap cutter, which has its own rules for what it accepts and its own messages when it refuses a file. So the battlefield can accept a sheet the rest of the game refuses, or report it differently. I want the field setup to read and cut its frames through the same cutter. A frame that does not fit should still stay empty, and an undersized sheet should still be reported once with its size and the size it needs.

Today `ReadSheet` fills a `Surface8` through `ReadSurfacePicture` and hands back a `std::optional<Surface8>`. `CutFrames` checks each `FrameCut` against `sheet.Width()` and `sheet.Height()`. It copies the rectangle into a fresh `w` by `h` surface, gives it the sheet's colours, and passes it to `MakeWinGBitFx`. The field setup's acceptance rules and error messages are therefore whatever the surface reader does, not what the cutter does. That split is the thing to remove, so the sheets should go through `clsBitmap`. The cutter and the surfaces are meant to yield the same pixels and colours even for longer information headers, so switching should not change what lands in a frame.

`ReadSheet` will create a `clsBitmap`, set its file path and call `InputBitmapFromFile(false)`, returning null when that fails. I hold it in a `std::unique_ptr` rather than an optional. The cutter is probably not something I want to copy or move around by value, and a pointer still reads naturally as "nothing" at the call site. For the same reason, the `placeholder` for design mode becomes a `unique_ptr`, and `CutFrames` and `CutSprites` take a non-const `clsBitmap&`, because trimming changes the cutter's state. The comment on `ReadSheet` has to change too. The cutter does not tell about every file it refuses; some formats it passes over silently, so "after the cutter's message where it gives one" is the honest wording.

Inside `CutFrames` I read `BitmapWidth()` and `BitmapHeight()` once, before the loop, and use them for the final size message. The text of that message stays as it is; only its source changes. For each cut I call `BitTrim(left, top, width, h)` and then `OutputTrimBitmapToSurface` into a `Surface8`. `BitTrim` takes the width by reference and may change it, so I pass a local copy. The frame is still made with the requested `w` and `h`, and the `w` used for `needW` is not disturbed. If either call fails, the frame stays empty, which keeps the old rule that a frame not wholly on the sheet is left blank. `needW` and `needH` are still accumulated before the cut, so an undersized sheet is reported once after the loop as before.

One edge needs a look. The old code never touched the sheet for an out-of-range frame, but now `BitTrim` itself decides. I have to confirm that a refused trim does not throw away the loaded picture. If it did, every later frame in the same sheet would come out empty. I also have to confirm that a refusal at this point does not add a message of its own alongside the one size message. If either turns out to be true, I keep an explicit bounds check against `sheetW` and `sheetH` before trimming.

In this file, the includes change too: `<optional>` goes, and `<memory>` and `common/clsBitmap.h` come in. Any other caller of `ReadSheet` or `CutFrames` in this file must switch from `has_value` and dereference of an optional to pointer use. That should already look the same at the call sites.

Tests should pin down several things. Frames cut from a known sheet must hold exactly the sheet's pixels and colours at the right offsets. A frame running past the sheet edge must stay empty while its neighbours are still cut. An undersized sheet must give exactly one message, with both sizes. A missing sheet must give the cutter's own report. Design mode must still fill slots from the placeholder sheet.